The free helper functions in the game, story, records and common namespaces are named in PascalCase, exactly like the form classes, their event handlers and the types and constants beside them. At a call site such as game::ElapsedSince or story::IsQuestion, nothing shows whether the name is a plain function, a type or a constant, and the pure logic does not look like the Qt-style code around it. These helpers should follow lowerCamelCase, with every caller, declaration and comment updated to match. Nothing the program does should change.

Right now the form code calls pure logic through PascalCase names. PlayTick asks game::ElapsedSince and game::TimeIsUp whether the round is over, shows game::SecondsLeft, steps the cursor through game::NextCursorFrame and captions with game::MetresText. FormMouseMove and CoastStep wrap the paper line with game::WrapLine, and CoastStep slows it with game::DecelerationStep. The story form uses story::SelectScript, IsEndMarker, NextScene and others. The records helpers and common::MetresAndCentimetresText, MillimetreText and RecordSexOf use the same style. These names sit beside game::CursorTick and game::RowSpan, which are types, and game::TimeUp and game::PaperLineStart, which are constants, and all of them look alike.

The need is readability and consistency, not a bug. I want the convention to be simple: functions are lowerCamelCase, while types and constants stay PascalCase. So only the free functions in game, story, records and common get renamed. game::CursorTick, game::RowSpan, story::StoryLayout, story::Scene, game::RecordCount, common::PixelsPerCentimetre and story::RevealPassMs keep their names. So do the TForm methods such as PlayTick, CoastStep, FollowPaperEnd, FormMouseMove and Panel1MouseUp. Those follow the form's event-handler naming, and renaming them would mean touching the form wiring for no gain. The platform calls (platform::GetTickCount, ParamCount, ParamStr, Sleep, MB_OK) stay as they are too, because their names echo the system API they imitate. I thought about adding lowercase aliases next to the old names, but that leaves two spellings for every helper, so a clean rename is better.

Most of this is mechanical, but a few places need care. The declarations in the headers and the definitions in the source files must change together. For example, common::MetresAndCentimetresText and MillimetreText are declared in one place and used inside the records LengthText. LengthText itself is called by RankLengthText, so that internal call changes too. RecordSexOf is constexpr and may be used in constant expressions elsewhere, so I need to look for every use. The comment in the registry layout note that says common::RecordSexOf(PlayerSex) has to match the new spelling, or it will point at a name that no longer exists. Any other doc comments naming these helpers need the same check.

I also need to cover the calls outside this file: the parameter parsing in FormShow, releaseInside in the three panel mouse-up handlers, the ranking form's rankLengthText and sexText, the story form's placement, script, reveal and MCI helpers, and the record loading checks lengthsInOrder and unlocksSfcMode. Any unit tests that call the logic namespaces directly will probably use the old names and must be renamed with them. A grep for each old identifier afterwards should come back empty.

Because behaviour must not change, the compiler is the main check: any call I miss fails to build. The existing tests should still pass with only the names changed. They should keep checking values such as "1m 94cm" for 777 px, the millimetre strings for 0 to 3 px, and that empty record slots show no text. I should not change any test's expected values as part of this.